The mapping between the web page's bind names (like "l.low.gain" or "os.live") and the plugin's parameter identifiers is spelled out by hand in several places. The web UI controller and the CLI settings resolver each list it, and the band names and note names are copied into more than one file. Whenever a parameter is added or renamed, every copy has to be edited in step, and a missed one silently breaks page binding or CLI lookup. I want a single authoritative description of the page-facing parameters that every consumer reads from, so the copies cannot drift apart.

Today `WebUiController::buildVocabulary` loops over two decks with an "l"/"r" prefix. For each deck it adds the HPF frequency, then gain, octave and on for four bands named through a local `kBandBinds` table, then the LPF frequency and trim. After the loop it adds a fixed list of globals, including the choice labels for mode, response, an_display and assist_intensity. The CLI `Settings` constructor repeats the same walk to fill `bindList` with bind/id pairs, and it keeps its own copy of the band binds and a globals table. The CLI plot code has its own band-name array and note-name array, and this controller has a `kNoteNames` of its own for `keyIndex`. Every copy encodes the same facts, and nothing checks that they agree.

The fix is to make the params layer the owner of the page vocabulary. It should expose a list of parameter specs, each with an id, a bind, a page kind and, for choices, its labels. `kNoteNames`, `kBandNames` and `deckPrefix` should be shared from there too. Each consumer then just iterates. The controller maps each page kind onto its own `Entry::Kind`: toggle becomes Bool, decibels Float, octave Octave, frequency Frequency, choice Choice, key Key, pitch Pitch, osLive OsLive and osRender OsRender. A spec with kind none is skipped. I could have kept the deck loop and used only the shared name tables. That would still leave the list of globals, and which kinds they are, duplicated between the controller and the CLI. The spec list removes that duplication entirely.

Labels need care. Before this change only the four plain choices carried labels into `add`. The octave, oversampling, key and pitch entries had none, because they are read and written by their own conversions. So I pass `spec->labels` only when the mapped kind is Choice and an empty array otherwise, even if a spec for an oversampling or key parameter carries labels for other uses. A kind of none must stay out of the vocabulary, because `jassert (paramIds.size() == kVocabularySize)` still guards the count. The spec list also has to keep the same order and membership, or anything indexed by vocabulary position will shift. I still need to check whether anything depends on that order.

Besides this file, `Settings` switches to the same iteration. The plot code picks up the shared `kBandNames`, `deckPrefix` and `kNoteNames`, and `keyIndex` here reads `merrow::params::kNoteNames`. The params header has to provide all of these. It probably already has `deckPrefix` and `kBandNames`, since `Settings` used them.

For tests, I want the vocabulary built from the specs to match the old hand-written list exactly, comparing id, bind, kind and choice labels entry by entry. The size should still equal `kVocabularySize`. CLI `Settings::resolve` should accept every bind and return the same id as before. `keyIndex` should still map names like "C#" to 1 and fall back to the clamped leading integer otherwise.